The drive benchmarks build their large test drive from file names that no car would write. Each clip gets its own minute, carries a running index, and sits in folders of 400. The nested-folder drive uses one identical name at every level, and the scan counts a name only once, so that walk measures far less than it seems to. The fixtures should look like real TeslaCam output: six cameras sharing each minute, an hour of clips per folder, and a distinct name at every nesting level. Then the timings reflect what the scan does on a real drive.

Today `build_big` opens a new `session-N` folder every `BIG_PER_FOLDER` (400) files. It names each clip from `minute = i % BIG_PER_FOLDER`, a day taken from the folder number modulo 28, one of `CAMERAS[i % 6]`, and then `-<i>` before `.mp4`. So every clip has a different minute, the six cameras never share one, and the index suffix makes the names unlike anything the car produces. `build_chain` writes the same `2024-01-05_12-30-45-front.mp4` into each of the 2,000 nested folders.

Both choices now distort what the benchmark measures. The scan keeps a `seen` set of names, so in the chain every level after the first repeats a name the scan has already counted. That walk then reports on far less work than its 2,000 clips suggest. The scan is also gaining a shortcut. Clips of one minute share the 19-character time at the head of the name and follow each other in name order, so the last parsed time is reused for the next clip. With one camera per minute in the fixture, that path is never exercised, and the warm and cold numbers say nothing about the real case. The point is a realistic layout, not a tuned one.

For the big drive I derive everything from the index: `minute = i / 6` and `hour = minute / 60`. A folder starts whenever `i % 360 == 0`, which is six cameras times sixty minutes, and it is named `session-<hour>`. The name becomes the day `1 + hour / 24`, then `hour % 24`, then `minute % 60`, then `-00-`, then the camera, with no index. This keeps the car's `YYYY-MM-DD_HH-MM-SS-camera.mp4` form, and the six cameras of one minute are adjacent in name order. I considered keeping `BIG_PER_FOLDER` and only changing the naming. But then the folder size would stop matching the hour the names describe, so the constant goes and the grouping follows from the names. The day field is safe: 100,000 clips come to about 16,667 minutes, under twelve days, so it never passes 28.

For the chain I give each level its own minute. The day is `1 + i / 1440`, the hour `i % 1440 / 60` and the minute `i % 60`, with a fixed `-00-front`. For depths up to 2,000 this stays within two days, and no two levels collide. The name is now a `std::string` built per level, so `openat` takes `name.c_str()`.

Edge cases I checked: 100,000 is not a multiple of 360, so the last hour folder is partial. That is harmless, because the folder fd is closed only when the next folder opens, as before. The folder count rises from 250 to about 278, well inside the `BIG_FILES + 4096` inodes that `make_image` is given. All big-drive names stay unique, since the minute is global and the camera differs within it. The header comment has to change too, because it still says "in folders of 400".

The benchmark itself is the test. It is probably worth confirming that a scan of the big drive reports all 100,000 clips, that the chain reports 2,000 distinct clips rather than one, and that `list_all_files` still sees every entry. Comparisons against the `find` baselines remain apples to apples, because those baselines walk whatever the fixtures contain.